When the long employee lists in the reports are printed (the seniority list, the next seniority group list, the employees-by-post list and the filtered employee list), only the first page shows the column header. Every later page is a bare grid of numbers and names, and the reader has to flip back to page one to tell which column is which. Each printed page of these lists should repeat the list's column header at the top, the way the other list reports should as well. Nothing else about the sheets' content or layout should change.

Each of these four sheet writers follows the same pattern. It writes a title row or two, calls Header with a row number and the column captions, styles that row, then starts appending data rows from a line counter. The seniority list and the employees-by-post list put the header on row 3. The next-group list and the filtered list put it on row 2. No print setting says that any row belongs at the top of later pages, so the saved workbook prints it once, on page one.

SheetWriter now has SetRepeatRows(firstRow, lastRow), which records the rows to print again at the top of every page. I call it in each writer next to the Header call, with the same row number Header gets, so the repeated range and the header cannot drift apart. I don't want to work it out from something like the first bold row, because the title rows here are bold as well and that guess would pick them. Every header in this file is a single row, so first and last are equal. Multi-row headers in other reports pass a real range, such as rows 3 to 4 or 2 to 3.

The title rows above the header are left out of the range on purpose. The department name and the "as of date" line belong on page one only, and repeating them would take space from data on every page. If a list is shorter than one page, the setting simply has no visible effect. How the saved file encodes the range, probably as a print-titles defined name for the sheet, is inside Save and still needs a check. In particular, rows-only repetition must not come out as a column reference.

A test should build each of these sheets from a small dataset and check that the writer reports repeat rows equal to the header row: 3 and 3 for the seniority and by-post lists, 2 and 2 for the next-group and filtered lists. A second test should save a workbook and read back the repeat-rows setting, to pin down the file output as well.